Looking up a catalogued folder by its path fails whenever the path passes through an archive or other file whose contents are catalogued: the lookup stops at that component. Such paths should resolve. Where a real folder and such a file match the same component, the folder should win.

Today FindFolderByBytes walks the path one component at a time. At each step it looks for a child of the current folder on the same disc, with `dir <> 0` and `id > $2`, matching either the raw bytes or, for valid UTF-8, the name. It prefers the raw match and then the lowest id. A file that holds catalogued members has `dir = 0`, so it can never be a step in the walk. Anything stored under it probably hangs off that file's id as its parent, and so can't be reached by path. I'll widen the filter to `dir <> 0 OR members IS NOT NULL`. A file with no members still won't match.

Ordering matters now that two kinds of row can match the same component. The raw match still ranks first. Next comes `dir = 0`, so a real folder beats a file with members, and id breaks any remaining tie. That keeps earlier results stable for paths that already resolved, except where a file with members matches the raw bytes and the folder matched only by name.

I should check whether callers of this lookup assume the id they get back is a directory.

Tests should cover these cases:
- a path through an archive resolves to the archive's id;
- a folder and an archive with the same name resolve to the folder;
- a raw match still beats a name-only match;
- a plain file with no members never resolves.